The shared description of a name and of an output target carries fields that only the Linux layer uses. One is the user who steered the way to a directory. The others are the directory and leaf that are kept for reopening a device or FIFO where /proc is missing. Windows must carry these fields and ignore them. The kept directory also has to be closed by hand wherever a target is reset, so it is easy to leak. Each system should keep its own extra state, opaque to shared code, and that state should be released together with the object that owns it.

Today `Location` carries `steeredBy`, an optional user id, and `OutputTarget` carries `nodeDirectory` and `nodeLeaf`. `classify` fills the last two by duplicating the walk's directory with F_DUPFD_CLOEXEC. `replacedAsLink` must remember to close `nodeDirectory` before it resets the target. The shared header is meant to describe what every system means, yet these fields are Linux-only, and Windows has its own thing to keep for a device, namely its name. That mismatch is the cause of the churn.

The shared types now declare opaque `LocationHold` and `OutputHold` and keep only a plain `steered` flag. So this header has to define the Linux versions. `OutputHold` holds a `posix::Descriptor` for the directory and the leaf. The descriptor presumably closes itself, so resetting the target releases it and the manual close in `replacedAsLink` can go. `LocationHold` holds the steering user. I choose this over keeping optionals in the shared struct with Windows leaving them empty, because then the shared code would still leak Linux meaning. The Location's hold is a shared const pointer, so copies of a Location stay cheap and agree with each other. I add `steeringUserOf` so callers such as `inspectOutput`, which hands the user to `Walk::startAt`, read it the way they read `steered`. It reports a user whenever a hold exists, so `openLocation` must make a hold only when the way was steered. It must also set `steered` to match. The Linux layer must define `DeleteHold`'s operator for `OutputHold`. I also declare `readWhole` and `numberOf`, which other Linux files probably need.

Tests should pin down three things. Without /proc, a special output is reopened by name, and its directory is closed when the target is dropped or replaced as a link. A steered location still passes its user into the walk. An unsteered one passes none.